The name resolver only works if every import row is added before any definition. That blocks a scan from feeding it file by file as it stores rows, which would give each call a first resolution without reading the whole project back. Imports and definitions should be accepted in any order and resolve exactly as they would when read back from storage afterwards. When two imports bind the same name, the result should depend on the rows' place in the file, not on when they were handed over. A module's own top-level definitions must still win over imports.

Today each module has one `ModuleScope` whose `names` map holds both what imports bound and, probably, what `add_definition` writes for the module's own top-level names. Imports simply overwrite earlier entries, and definitions win only because they come after every import. If I interleave the calls, a later file's import can overwrite a definition, and the last writer wins by arrival rather than by source position. Function-level imports are appended to `local_imports_` as they come, and wildcard modules to `star_modules`. Both orders are therefore arrival order. `add_definition` uses `try_emplace` and keeps an existing line range when a class entry arrives, so a repeated qualified name keeps stale data.

The way out is to stop depending on arrival order. I split the scope into `defined` (own top-level names) and `imported`. The first can always be consulted first in a small lookup helper, so a definition beats an import whichever arrived first. For imports I record where the row stands: source file, line, and a running counter of rows added. A new binding replaces the stored one only if its key is not less than the existing key. Star modules are inserted in key order. Function-level imports are inserted by line and then by the counter, so the first match in line order stays the winner. The key holds a pointer into a set of file names. Node-based set entries do not move, so I avoid copying the path into every binding. I prefer this to buffering every row and sorting at the end, because the point is that rows need not be held together.

The counter breaks ties between rows of one file on one line. That only matches the read-back order if reading back also orders by insertion. So the query reading all imports has to sort by `rowid` after `source_file` and `line_number`. The scan side needs attention too. Rows that storage replaces because they repeat a key should be collapsed before they reach the resolver, so that the live view equals what would be read later. For definitions I make the last one added count, with a class resetting the range to none, so a re-stored file replaces its old fact.

Negative or zero line numbers still clamp to 0 for local imports. The module-scope key keeps the signed line, so its type becomes `int64_t`. The header comments on `add_import` and `add_definition` need to say that order is free and how ties resolve.

A test should feed the same rows in shuffled orders, definitions before and after imports, and get identical resolutions. Two imports of one name on different lines should let the later line win even when added first. Two imports on one line should let the later-added one win. A definition should beat an import added after it. Star modules should be searched in row order, and the scan-time resolver should agree with one rebuilt from storage.